When the composer's column is squeezed beside a Member's panel in the narrowest window, the running-Todo header and the chain line below it stop being readable. The ID and the "进行中 · …" time refuse to shrink. The headline can collapse to a lone or clipped "…". The withdraw link and the "全部 Todo" chip get crushed or pushed out. Every text in that column should be shown whole, cut to at least one character and "…", or dropped along with its gap. Withdrawing and opening the list must always stay reachable, because they are what the row is for.

In `App::todos`, the header row for an open Todo is built from plain texts. The "Todo {ID}" label and the "进行中 · {took}" label are `NoWrap`, so they never give up width. The headline is `SingleLine().Grow(1).Shrink(1).MinWidth(0)`, so it is the only thing that shrinks, and it can shrink past a readable cut down to a bare or clipped ellipsis. Nothing stops the arc, `withdrawLink`'s box or the "全部 Todo" chip from shrinking, so once the texts are at their minimum the overflow lands on the controls. The chain line in `App::chain` has the same shape: a names text that shrinks to nothing, followed by a `NoWrap` "此刻在…" text. The "上一个 · …" label inside the previous-Todo chip is also `NoWrap`.

We already have `yieldingText` for this. It cuts with "…" while it can show the first character plus "…", drops out entirely together with its gap once it cannot, and takes a shrink weight. The title bar gets an ordering out of weights spaced 1e9 apart: with weights that far apart, the flex shortfall is taken from one text at a time. I want the same here. The headline gives way first, then the elapsed time, then the ID. I'll name those three weights as constants at the end of the anonymous namespace so the order is visible in one place. In the idle branch, the "没有进行中的 Todo" words take the headline weight, and the chip's label takes weight 1, so the words go before the chip's label. The chip itself keeps its history icon when the label goes. In the chain line, the names take the headline weight and "此刻在…" takes weight 1, so where the Todo is now stays longest.

Making a plain `Text` shrinkable is not enough, because it can still end as a lone "…". `yieldingText` has a limitation, though. It measures its least width at weight 400 in the interface font. The ID is drawn in `monoFont` at weight 600, the headline at 500 and "此刻在" at 500. If the least width is measured in the wrong face, a bolder or monospace first character plus "…" might not fit its basis and would be clipped. So `yieldingText` and `leastOf` need optional weight and font parameters. They must be used both in the measuring spans and on the drawn text, and they should default so the existing callers are unchanged.

The controls must not shrink. The arc, the withdraw box and the list chip get `Shrink(0)`. The headline used to absorb the leftover room through its `Grow`. A yielding headline that is gone no longer does that, so a `Spacer` has to hold the slack after it. The spacer would otherwise bring a gap of its own, so it gets a negative start margin of 8. With the headline gone, that should leave one gap before the time rather than two. I'll do the same after the names in the chain line. I need to check the arithmetic against the row's `Gap(8)`.

The composer itself also needs work. The text area cuts its placeholder without an ellipsis. In the same narrow column the placeholder should be left out when it is too wide for the input's room. That means `input` has to learn its room from `composer`, and this probably belongs in the same change.

A test should open the composer's column beside a panel in a 960-wide window in three states: a Todo running, none running, and writing a Todo. It should walk the drawn nodes, cut by their clipping ancestors, and assert that each text is either whole, at least a character plus "…", or absent, with its gap going with it. It should also assert that the withdraw link and the list chip remain. Golden pictures of the running and writing states would catch spacing regressions that the text check misses.